When a note loads in pieces and a one-piece reading arrives, the loader hands that reading to the cache and only asserts, in debug builds, that the count of pending tail paragraphs came out as expected. In a release build a mismatch is ignored, and the document keeps growing on top of a cache that did not take the reading. The wanted outcome is that when the cache does not take the reading, the note is rebuilt from what is already in plus the rest of the stored note, so the note never ends up inconsistent.

In NoteLoad::take, when the one-piece reading disagrees with the head, the code already falls back to a full rebuild. It builds markdown from the cache's content plus m_content from m_knownEnd onward, or from m_content alone if there is no cache. It then clears m_head and m_whole, sets m_complete, and calls the rebuild hook. After that check, it computes the expected tailPending, calls expectTail, and only asserts that the two match, with Q_UNUSED keeping release builds quiet. If expectTail rejects the reading, the code goes on to set m_knownEnd (and m_next when no piece was taken yet) and may start slices, even though the cache still holds only what went in before. That mismatch is the problem.

I'll move the rebuild steps into a private rebuild() and declare it in the header. Both the disagreement path and the failed-expectTail path then call it and return. I'm keeping Q_ASSERT(false) on the second path, because reaching it is still a bug worth catching in debug. Release builds should recover, though, not carry on corrupted. An alternative is to drop the tail expectation and keep slicing, but the code already treats a rebuild as the recovery when a reading can't be trusted, so reusing it keeps a single recovery route. I probably need to check that the rebuild still uses the old m_knownEnd, because the early return comes before it is updated. A test should feed expectTail a reading it refuses and check that the rebuild hook receives the cache markdown followed by the stored remainder, and that no slicing starts.